When the data folder cannot hold the lock file, for example because something unexpected sits where the lock file belongs, the game wrongly tells the player that another copy is already running and quits. Only a lock that another running copy really holds should count as a second copy. Any other failure should say why the lock file could not be used, so the cause can be fixed. Where a per-user data folder is available, the game should use it instead of stopping.

Today InstanceLock::Tomar returns a unique_ptr. It is null both when another process holds the lock and when the lock file cannot be opened, so FormCreate reads any null as Arranque::OtraInstancia. The cause is lost, and the player gets a false "already running" message. I'll make Tomar return a small result with three parts: the lock, a flag for "another process holds it", and an error string that names the .lock path. The current unit test then has to check .bloqueo, and its second attempt should also assert the new flag.

In the shell, the lock step moves into TomarBloqueo, which returns a new Arranque::SinCarpetaDatos. If the folder is the program folder, with no --data-dir and not yet the per-user install, I fall back to the per-user folder the same way a read-only folder does. That means re-picking the folder, updating the title, preparing it again and retrying. A folder named with --data-dir, or the per-user folder itself, stops start-up with the error, which main shows in a dialog. The tests should pin down these cases. A path that is a regular file, and a folder whose .lock is a directory, must each give a null lock, no "other instance" flag, and an error that mentions .lock. The shell should report SinCarpetaDatos and save no settings.